The calendar's day grid cannot be used from the keyboard. When keyboard focus moves through the days, nothing shows which day has focus. That leaves keyboard and assistive-technology users lost. The focused day should be clearly marked, in a way that does not clash with today's or the selection's styling.

Right now CalendarDayCell paints its selection fill, its number and its caption, and nothing else. Its only visual state comes from configure() and setSelection(). The calendar view is gaining keyboard navigation, probably with its own notion of a focus day and a refreshFocusRing() pass after updateMonth(). Each cell therefore needs a flag it can be told about. Qt focus alone won't serve, because the cells themselves probably don't take widget focus; the view drives which day is current. So I'll add setFocusRing(bool) and showsFocusRing(), following the setSelection pattern, which repaints only when something changed. That way the view can walk all the cells cheaply on every move.

The ring is drawn last in paintEvent, so it sits over the selection fill and the caption. I use a 2px pen in CalendarColors::todayBlue() with no brush. The rect is inset by 1.5 so the stroke isn't clipped at the cell edge, and the corners are rounded at 6. A test should check that toggling the flag updates showsFocusRing() and that setting the same value again is a no-op.